The scrolling-background tests have grown repetitive. Two tests prepare the same striped background and check the standard speed, differing only in when the run ends. A private helper locks the back buffer just to read its first row, duplicating what the shared test display can already do. Another test, about Escape on the ready screen and the mouse pointer, probably duplicates coverage found elsewhere. I want a shorter file that checks the same speed behaviour for an early and a late end, and the same stripe offset after a copy, with nothing of substance lost.

Today the file has two speed tests built on the same setup. Each calls `Streifen` on a `CLaufUmfeld`, presses Enter to leave the ready screen, and runs `Darbieten`. `EscapeImErstenBildMisstEineRunde` presses Escape at 6 ms, before the first retrace. It expects the standard speed to lie between one pixel step per frame period (2/1024 per `kBild` ms) and 2/1024 per 8 ms, and the target speed to equal the standard speed. It also checks that the run time is below one second and that `m_dHGSchritt` is -2. `GeschwindigkeitAusDenLetztenZwanzigRunden` ends the run with Enter at 24.5 frames. It checks that 1 + 25 pictures were shown and that the speed is within 1% of one step per period.

These are one scenario with a single switch, the end time, so I'll fold them into one test that loops over an early flag. The shared setup then appears once. The two comments, about the one short lap and about the first lap having left the ring by frame 25, merge into a single header comment. The early branch keeps the bounds and the equality of target and standard speed. The late branch keeps the frame count and the 1% tolerance. Both branches now report `m_strFehler` on failure; before, only the early test did. I'm dropping the run-time bound and the `m_dHGSchritt` check from the early case. The step value comes straight from the background setup rather than from timing, so it probably belongs with the setup tests. I should confirm it is asserted somewhere else before I let it go. The test name also loses "Zwanzig", because the loop now covers more than the twenty-lap case.

The stripe check is done by `StreifenVersetzt`, which locks `m_pRueckpuffer` with `DDLOCK_WAIT`, walks the first row, and unlocks. That is a second copy of surface-reading code the test display already has. I'll include `testanzeige.h` and read each pixel of row 0 through `testanzeige::Pixel`, assuming that helper reads one pixel of a surface as I expect; I need to check its signature. With only one caller, the loop can sit directly at the end of `VersatzNullKopiertDenHintergrundInEinemStueck`. The expectation stays the same: for column x, the phase (x + 30) mod 100 is colour 129 when it falls in [40, 60) and 176 otherwise, across all 1024 columns. One detail changes: the old helper used `ASSERT_EQ` inside a void function, so a mismatch only returned from the helper. Inline, the assert stops the test itself, which is cleaner.

`EscapeAufDemBereitschirmStartetDieDurchgaenge` checks three things: Escape on the ready screen starts the trials, the run continues until Enter, and the cursor display count is restored after being raised twice. It is fiddly, because it changes the global `ShowCursor` count and has to undo that by hand. Before removing it, I need to make sure the pointer restoration and the Escape-starts behaviour are pinned by some other run test, probably in the presentation or key-handling tests. If they aren't, that coverage has to move there instead of simply disappearing.

This is part of a broader trim. The exploration, reading-text and saccade test files are being tightened the same way, by merging cases into loops and dropping duplicates. No production code changes.

The merged test has to pin down three things. The early-escape speed stays inside its two bounds, with the target speed equal to the standard speed. The late run shows exactly 26 pictures and a speed within 1% of one step per frame period. The copy test keeps verifying the full first row at offset 30. A fresh `CLaufUmfeld` in each loop iteration keeps the two cases independent.